Each finished scan is now kept on disk, but the user has no way to use those kept scans. The program should let them compare the current listing with an earlier scan, or with a scan file, turn comparison off again, and forget the kept scans.

Today the command table in this file maps each command id to its handler: move to trash, open scan, export scan and the rest. The actions are created in CreateCommandActions, where the size/count group and CMD_SIZE_UNITS are made checkable. Elsewhere a ScanKeeper now writes each finished drive not read from a scan file in the background. There are strings for a change column, for "new" and "gone", for comparing with a file, and for forgetting kept scans. None of this can be reached yet, because no command routes to it. So I am adding three table entries: CMD_FORGET_KEPT_SCANS, CMD_COMPARE_NONE and CMD_COMPARE_FILE. They call handlers declared in a new header, scan/compare_command.h, which I still have to write along with those handlers.

"No comparison" is a state, not a one-shot action. So I make CMD_COMPARE_NONE checkable and checked at startup, the way CMD_SIZE_UNITS is made checkable. The per-scan "Compare With" items probably get built into a menu on the fly, with STR_NO_KEPT_SCANS shown when there are none, so they don't get fixed table entries. I still need to check how the menu resource gets these ids. A test should pin down a few things. CMD_COMPARE_NONE starts checked. Each new command reaches its handler. Forgetting kept scans while a write is in progress probably needs to wait for the keeper first.